Framework code such as the lookup frame and the browse form reaches upward into the catalogues and shell modules to create screens and to read shared globals. This ties the layers together, so none can be built or tested alone. Creating screens by class name and the shared state should live below the screens that use them.

Today this test includes "catalogues/Catalogues.h" and "shell/Global.h" and opens each code list through Catalogues::create. The same dependency appears in framework code itself. TLookupFrame calls Catalogues::create for its chooser, and TfUI opens document lists the same way. So the framework depends on a module that itself builds on the framework. I'm moving creation by class name into the framework as Screens::create, and the globals under data as "data/Global.h". Catalogues can then register their screens without the framework naming them. Keeping Catalogues.h as a thin forwarder would leave the wrong include direction in place, so every caller switches over directly.

For this test the update is mechanical. Swap the two includes, and call Screens::create with the screen name from each list entry. The other checks stay as they are: the result casts to TcData, the window title matches the caption, and the next free code follows the largest existing one, so a row inserted at code 5 should make the next free code 6. Because behaviour should not change, the existing assertions are the test. One thing still needs a look: probably the fixture has to make sure catalogue screens are registered before Screens::create can find "TfRegion1" or the listed screens.